The cutscene and menu code hard-codes the same tuning numbers in many places: a 32-frame walk-cycle wrap, a 3-pixel walk step, a 3-per-frame fade increment, and an accessory caption code of 4000. Changing walk pacing or fade speed means finding every scattered literal, and missing one leaves scenes out of step. These values should be named once and shared, with behaviour left exactly as it is now.

In this file, hero_walk and draw_scene_partner each wrap frame_counter at 32 and hero_walk moves mx by 3. Event 14 fades by taking 3 off frame_counter each frame and later sets caption_code to a literal 4000 for the gem accessory. The same 32 and 3 show up in the other scene, ending, prologue, sound-room and save-screen code, so the shared constants walk_cycle_frames, scene_walk_speed, fade_step and accessory_caption_base should live in a common header. I'll replace every occurrence of the same meaning in one pass. Where a fade ends with a check like frame_counter <= 3, that 3 is the step size too, so it becomes fade_step. The `< 4` check in event 14 and the `< 3` check in the prologue are end thresholds, not step sizes, so I leave them as they are.

The values must stay 32, 3, 3 and 4000. The walk frame index (frame_counter / 4) and the partner cells (frame_counter / 8 % 4) rely on the cycle length being 32. A test should check that walk animation frames, fade lengths and the caption code are the same as before.